The secure boot check before flashing only confirms that an RSA signature block has a correct CRC and a correct digest of the image. It never verifies the signature or which key made it. A controller with secure boot can therefore be erased and given an image it will refuse to boot. I want the signature verified and the signing key matched against the keys the controller trusts before anything is written.

Today `check_secure_boot_signature` returns `rsa` once the block's CRC and image digest match, so a bad signature still passes. The result also says nothing about the key. The erase path just breaks on `rsa`, so it cannot compare the key with the chip. I'll make `rsa` mean the RSA-3072-PSS signature verifies with the block's own key, and widen `damaged` to cover a wrong signature. The result will carry a `Sha256Digest` of the key.

That digest has to be taken over the key exactly as the block holds it (n, e, R, M′: 776 bytes). That is the form whose digest a chip keeps for each key it trusts. A digest of the PEM or of the modulus alone would never match. The caller then needs the chip's trusted digests, which for the ESP32 means reading BLOCK2. It also has to stop separately on v1 and when no trusted digest could be read. Tests must use images really signed with a fixture key. They should check that the digest equals that key's digest and differs from another key's. They should also check that flipping bytes, even with the CRC fixed up, gives `damaged`.